Computed results can differ in their last digits depending on what was typed before and in what order. The same inputs should always give the same computed values to the last digit. That matters for comparing cases and for repeatable runs. Today a value that moved only within tolerance, or that a solver started from an old value, keeps traces of the history.

In SetComputed, when a field is not open and the new value differs from the old by less than `tolerance` (relative, or absolute when the old value is zero), I return nullptr without writing anything. The field keeps whatever it held from an earlier input, so its last digits depend on typing order. In SolveRelation, the solver starts from `kSolverStart` only when one member is open. Otherwise it starts from the target's old value, so the root it converges to, within tolerance, also depends on history.

I keep the "no real change, don't restart the pass" signal, because returning nullptr is what stops the pass from starting over. In that branch I now write the exact value, but only when the field is read-only and already has this computed colour, which probably means it is our own result and not a user's entry. I also start the solver from `kSolverStart` every time. The capacity-factor request in the common pass gets the same treatment, so tolerance-based caching there goes too. A test should type the same inputs in two orders and compare results bit for bit.